The test canvas used by the drawing-effect tests records the colour of every shape. Its backColor() hands out a fresh value on each read, so that a shape drawn without reading the colour first can be spotted. In practice this ties the tests to how many times and in what order the effect code reads the back colour, which is an implementation detail. Pen width is the behaviour that matters. The tests should keep checking pen widths per effect and stop depending on colour reads.

Today RecordingCanvas stores a colour in every DrawCall. backColor() is const and increments a mutable lastColor starting from 0x100000. The test that checks pen width and colour expects call i to carry 0x100001 plus i. That only holds if the effect code reads backColor exactly once before each shape and in call order. Any refactor that caches the colour, or reads it once for several shapes, fails the test even though the picture on screen is the same. The constraint is on the tests, not on the drawing.

I am dropping the colour from DrawCall completely and making backColor() return a fixed value, 0x0000c8. The line, box, filledBox and circle overrides still take the colour argument to match the interface, but leave it unnamed and ignore it. An alternative would be to keep recording colours with a constant backColor, but those checks would only compare a value against itself and pin nothing. Without the mutable counter, backColor() becomes an ordinary const read. The aggregate initialisers in each push_back lose their colour slot, so the field order x1, y1, x2, y2, then penWidth must stay aligned. For circles that means centre, radius, a 0, then the pen.

The combined test for pen width and colour goes away. Its pen-width check moves into the random-effect test, which asserts that the first recorded call uses 50 for codes 7 and 10 and 10 for the others. The no-effect test still checks that canvas.pen stays at 10. Any other test that reads DrawCall::color will stop compiling and probably needs a look.